The "Ver en movimiento" window, the saved picture and the saved animation all play the message's full data bytes. A message longer than the sign's capacity is therefore shown as if the sign held all of it. After a total recording the sign keeps only what fits. The motion window should show just what the sign actually holds. When part of the message is left out, it should say so in a line under the display, and it should show nothing extra when the whole message fits.

Today frmMovimiento takes a std::function returning a QByteArray. In actualizar, when the data is stale, it passes those bytes straight to sign::reproducir at the current width. The bytes are the whole message, so the window never reflects the capacity limit. The picture and animation exports have the same problem: they read m_documento.datosDelMensaje(). The command-line image order uses planTotal(...).bytes in the same way.

The fix is for every one of these consumers to take the same shared result, datosQueCaben. It carries the bytes that fit together with a Recorte describing what was dropped, and textoRecorte turns the Recorte into the user-facing sentence. For the window, I change the constructor and m_datos to return DatosQueCaben, not a bare QByteArray. The caller keeps deciding where the data comes from, and I avoid trimming inside the window, which would duplicate the capacity logic. In actualizar I set lblRecorte's text from textoRecorte(datos.recorte) and make it visible only when recorte.hubo(). Then I play datos.bytes. The existing early return when the stills equal m_cuadros still works, because the label is updated before that comparison. The label is plain text, wraps, starts hidden, and sits between the notice and the position line.

The caller that builds this window needs its lambda changed; that still needs a look. The exports pass the Recorte through to avisarGuardado, and the command line appends the same text to its message. Tests should pin down several cases: units that fit are kept whole and in order, the left-out count has no ceiling, ignored paragraphs don't count, and an empty message gives no notice.